The virtual unit options for --backend virtual live in a separate front-end struct that mirrors UnitConfig. Every setting has to be copied field by field when the loopback unit is built, so a new unit setting can easily get lost along the way. The command line should fill the unit's own configuration directly, so nothing needs translating.

Right now MidiSetup::Open, in the Virtual case, builds a fresh UnitConfig and copies five things from options.unit into it. Those are flash into initialFlash, plus updateMode, deviceCode and pacing, with each fault added through config.faults.Add. The source is a VirtualUnitOptions struct whose defaults (older firmware, update mode on, a fixed device code) repeat decisions that UnitConfig already makes. Any field UnitConfig gains later is silently dropped here unless someone remembers to add another copy line.

I'm making FrontEndOptions::unit a UnitConfig itself. The parser will write straight into it, which probably means the option wiring moves into a shared unit-options helper. Open then just copies options.unit. The later code still reads config.pacing.bytesPerSecond, so nothing changes below that point. I still need to check that UnitConfig's defaults match the old VirtualUnitOptions defaults, and that the faults container can be filled the way the parser needs. A test should pin down that the parsed unit flags still reach the virtual unit: firmware, device code, faults and pacing.